The File menu, where the board settings actions live, has no way to quit the program. Add a Quit entry there with the usual Ctrl+Q shortcut. The Getting started page can then point users to "Quit (Ctrl+Q)" as a familiar way to leave the application.

Right now setUpBoardSettings fills the menu only with the settings actions, ending with "Copy to other board". Nothing in the menu closes the application. The Getting started page is to name the File menu's contents, including "Quit (Ctrl+Q)", so a real action with that shortcut has to exist. I'll put it at the bottom after a separator, in keeping with common desktop layout. I'll connect it to MainWindow::quit. That probably routes through the same close path as the window's close button, with its unsaved-script checks, so that needs confirming.

The other actions here go through the local addAction helper with a lambda. I'm calling menu->addAction directly instead, because I want the returned QAction so I can set its shortcut. The object name has to be "actionQuit" so the test can find it. The test should check three things: the shortcut equals Ctrl+Q, the action's parent menu is titled "&File", and the Getting started text contains "Quit (Ctrl+Q)". I also need to make sure no other Ctrl+Q shortcut already exists in the window, or the two would be ambiguous.